Moving the cursor through long lines of wide or combining UTF-8 characters feels slow. Each time the editor converts a buffer position to a display column, and whenever it sizes a tab-expanded line, it measures the line one character at a time with a separate code-page call per character. It redoes that work from the line start on every key. I want this faster, with the same column results.

Right now `BufferToDisplayPos` and `ExpandedSize` both loop themselves. They advance tabs to the next multiple of the tab width, and for every other character they call `CharLengthCells` on the code page. For UTF-8 that is a virtual call per character. `Utf8CharLengthCells` also decodes the base character and then looks ahead for combining marks, so the same code points get decoded again on the next step. I'll give `ICodePage` a single call that walks a whole stretch and adds cells into a running column. The default implementation keeps the tab rule and counts bytes as cells. UTF-8 forwards to a virtual override that decodes each code point once and swallows marks after a character that takes them, even past `end`. Both callers then shrink to one call. Separately, the editor can cache its last walk and the line it was on, so it does not have to restart at byte zero.

Edge cases are the points that matter. The walk must stop on a character boundary at or after `end`, never in the middle of a character or a mark run. A zero-cell code point with nothing to attach to still counts one cell. Tab stops depend on the column carried in. The test should check, for every byte of random text, that walking from 0 returns the same boundary and the same cell total as stepping with `CharLength` and `CharCells` with tab stops of 4.